Filled chart marks are slow to draw when pen and brush share one colour, which is the usual way they are styled. Each mark is currently painted as its interior rectangles plus separate outline strokes, even when the result is just one solid block of pixels. On plain raster bitmaps at scale 1 without antialiasing, such marks should be drawn more cheaply. The pixels must stay exactly as they are now, also when a mark is cut by the bitmap's edges and when the brush is given as a system colour. Other canvases and pen or brush settings must keep their current output.

For every mark type, DrawMarkOnCanvas looks up a precomputed TMarkPlan. When the brush is not bsClear it fills the plan's Fills rectangles, and after that it draws the Strokes polylines for the outline. For a filled symbol whose pen and brush have the same colour, that means several FillRect calls and then outline strokes, all to set pixels that together cover the mask. I want to keep, for each filled mark, a set of merged rectangles covering every mask pixel. To get it, I copy the mask and mark every nonzero cell as interior (value 2), then run the existing PlanFills on that copy. Reusing the fill planner means the rectangle merging already in use covers the whole symbol, and I only build this for types whose plan has any Fills.

The shortcut only holds when outline strokes and fills set exactly the mask's pixels with the same result. So I guard it. The brush must be bsSolid. The pen must not be psClear, and its mode must be pmCopy, since with XOR an overlap would differ. The colours are compared after ColorToRGB, so a system colour such as clBtnFace matches its RGB value. The canvas Caps must report raster ops and pixel read, Scale must be exactly 1.0, and Antialias must be off. Vector and recording canvases fail the Caps check and keep the stroke path, so a metafile still records the interior and the outline apart. Because both paths use the same FillRect with the same offsets, clipping at the bitmap edges behaves the same.

The test should draw every mark type directly onto a bitmap and also into a metafile that is then replayed onto a second bitmap. It should cover a green brush and a brush of clBtnFace's RGB value under a clBtnFace pen, and place marks at the centre and near the corners so they get clipped. It then compares the two bitmaps pixel by pixel. It should also check that FillRect records appear, so the comparison really involves filled symbols.